A fork with a large copy count, forks nested inside forks, or a fork that a sequence replays every frame can queue an unbounded number of forked copies, and the game freezes. Forks need bounds on how many copies one fork makes and on how many copies may wait to be adopted, with a warning when the second bound is hit. Separately, a colour tween computes its current colour but nothing below it is tinted. Its tint should reach everything drawn beneath the tween.

Today fork_start loops over m->fork.copies and every child, instantiating each child, wrapped in a box unless it is absolute, into the forked list. Nothing caps either figure. Nested forks multiply: three levels at a thousand copies each already means a billion instances. The parser is getting a clamp on -count. But a fork built in code can still set copies directly, and nesting gets past any per-fork cap anyway. So the runtime needs two guards. First, clamp the copy count to MOVIE_FORK_COUNT_MAX inside fork_start. Second, before each instantiation, check forked_movies()->count against MOVIE_FORKED_MAX. If the limit is reached, warn through zeb_warn and return.

One edge case matters. An inner fork can start while its outer fork is being laid out, so the waiting count can overshoot the limit a little, at most by one per nesting level. Once the limit is hit, later forks add nothing until the game drains the list. Checking the count per instance rather than per copy keeps the overshoot small.

The colour tween has start and update functions but no draw of its own. I'm adding tween_color_draw, which writes cur_color and colour_set into the top transform and then draws the children. fill_rect_draw already honours t->colour_set, so the tint reaches them. The declaration moves into the shared zeb_movie_type_work.h header, which I now include, and the type table has to point at the new draw. Tests should check three things: a fork set to 5000 copies yields exactly MOVIE_FORK_COUNT_MAX; nested forks settle between MOVIE_FORKED_MAX and MOVIE_FORKED_MAX + 2; and a further start adds nothing while copies wait.